Changed executables that are too large to diff as one piece never go through the executable stage. Only a one-piece executable is aligned and diffed in projected form. A big game binary that moved code around is therefore patched with a plain byte diff, and the patch comes out noticeably larger than it needs to be. I want these pieced executables to be aligned and projected as a whole when their operands show a clear gain, with their pieces then diffed from the projected form. The bytes must still round-trip exactly, memory must stay bounded, and turning the stage off must still give the plain diff.

Today PlanExeStage does everything in one pass. It parses the new image and aligns old against new. It builds a ReferenceProjection and counts operands that already agree (equalPlain) and operands that would agree after projection (equalProjected). It then accepts the projection only when the extra agreeing sites, times kBytesPerAgreeingSite, exceed the encoded alignment's size. When accepted, it copies the whole new file into plan.projected and projects that copy. The builder only uses this for one-piece files, and there a real byte diff of the projected form can confirm the estimate before it is kept.

A pieced file needs the same decision, but nothing checks it afterwards, so I want the estimate to carry a safety margin. I'll move the parse, align, count and threshold logic into a private Decide helper in an anonymous namespace. It takes a margin multiplier on alignmentBytes and returns the encoded alignment together with the projection, moved out of the optional instead of left const. PlanExeStage then calls it with margin 1, which keeps its behaviour exactly as before, and makes its copy and projects it. A new ProjectInPlace calls Decide with margin 2. These files are large, so I don't want a second full copy of the new file: it projects the caller's vector directly and returns the alignment string. The other option was to reuse PlanExeStage and discard plan.projected afterwards, but that doubles peak memory for exactly the files where memory is tightest, and it would have no way to apply the stricter margin.

On the edge cases, nullopt must leave neu untouched. Decide only ever reads, and the projection happens after a decision is taken, so that holds. The stats handling doesn't change: the caller's struct is reset at the start of Decide, and chosen is set only when the decision is taken. oldSize greater than UINT32_MAX and a non-image new file still bail out early.

Several other places have to follow. The header needs a declaration and a comment for ProjectInPlace. On the builder side, Planned gets a projectedPath that RunJob reads in place of the new file. A ProjectForPieces step reads old and new whole, writes the projected bytes to a file beside the output, and marks the record with kFlagTransform, kExeProjection and the alignment. The temporary files are cleaned up afterwards. DiffOptions gets exeWholeLimit so that reading both files whole stays bounded. The OnePiece check is factored out so the selection and AddJobs agree on which files are pieced.

The test should use PE32 and ELF64 moved executables, with wholeFileLimit set small enough to force pieces. It should check that the tree round-trips exactly and that report.projected is 1. With exeStage off it should check that projected is 0 and that the patch is larger. With exeWholeLimit set just below the new file's size it should check that projected is 0 again.